The documentation prints limits for the AGB formulas: the third-dredge-up efficiency lambda caps at 0.9 near 3.6 Msun, and the supernova core mass never drops below the default MCh of 1.44. No test checks these figures against the functions, so the printed numbers could drift from the code unnoticed. They should be pinned by a test.

Today lam3duf and Mcsnf are tested elsewhere in this file, but nothing checks the printed cap mass of lambda or the 1.44 floor of the supernova core. I want the test to find the cap mass from the function itself rather than restate a formula. I bisect on lam3duf(mid) == 0.9 between 3 and 4. The loop stops after 200 steps or once lo and hi are adjacent doubles. The edge should then sit within half a unit of the last printed digit of 3.6, using half_unit(3.6, 2). Exact equality with 0.9 is fine because the cap is probably a clamp, so values past the edge come back bit-exactly 0.9.

For Mcsnf I call set_defaults() first, so MCh holds its default and no earlier test's state leaks in. I check one case with both arguments at zero and one at (1.5, 1.0), and each must give exactly 1.44. The companion helium-star test follows the same bisection pattern.